With the generated theme applied, the app bar's title sits cramped against the top of the window and the left edge. The bar has no inner room, so the 22px title hugs the top and does not look centred against the icon actions beside it. The bar should be a comfortable 64 px tall. The title should have equal space above and below it and a clear inset from the left. This should hold in both light and dark themes. It matters because the bar is the first thing every screen shows, and it currently looks broken.

Today the theme CSS writer styles `.vdl-app-bar` with only a page-coloured background, the app-bar foreground colour, no border, the flat mixin and the shared transition. Nothing gives the bar padding or a minimum height. The title label is set to 22px in `.vdl-app-bar-title`, so it lands at the very top of the window. The bar's height is whatever its tallest child asks for, probably the icon button beside the title, and nothing controls the vertical balance around the title.

I want the fix in the generated theme CSS, not in `AppBar` itself through margins or box spacing. The look already lives in that rule, and apps that swap themes or restyle the bar should keep control of it. I'll give `.vdl-app-bar` `padding: 8px 16px` and `min-height: 48px`. Together they make 64 px (8 + 48 + 8), with 16 px on the left and right. If the title is vertically centred inside the bar's content box, the room above and below comes out equal. That depends on how `AppBar` aligns the title, which I still need to confirm.

The edge case is rounding. If the content height minus the label height is odd, centring could leave the two gaps one pixel apart. An exact-equality test would catch that, and that is what I want to know. Both brightness variants go through the same rule, but the test should still cover light and dark so a later split doesn't slip past. The test also adds an icon-button action. That checks that the bar's height and the title's position hold up next to a real action, not just an empty bar.

In the app bar tests I'll build the theme from a seed colour for each brightness. I'll install it as a screen-level `Gtk::CssProvider` at application priority and remove it afterwards so it doesn't leak into other tests. Then I'll show a window with the bar above a body label. Once `app_bar_title` is mapped and has a real height, I'll wait a little longer for layout to settle. I'll translate its origin into bar coordinates and assert four things: top at least 8, top equal to the room below, bar height at least 64, and x at least 16. Separately, an unrelated controller test currently waits 20 ms to beat a timer; the spawned choice now runs straight to its pause, so that delay can go.